With the MariaDB provider, a query, fetch or connection attempt that waits on the server blocks until the server answers, and the user cannot abandon it. A long wait should end when the user abandons it. Afterwards the connection must report itself closed rather than be reused while the server may still be answering.

Today every server call in the provider is a blocking client call: mysql_real_connect, mysql_autocommit, mysql_real_query, mysql_fetch_row, and the mysql_stmt_execute, store_result, fetch and free_result calls in the cursor. A slow query therefore holds the thread with no way out. I switch the handle to MYSQL_OPT_NONBLOCK at open and route each call through its _start/_cont pair, driven by one attend() helper in a new attente.h. That way the wait, and the check for the user's abandon, sit in one place instead of being repeated at each call site.

If the user abandons midway, the server may still be sending its answer, so nothing more can be written on that link. I mark this with a coupe flag on Lien. estOuverte() then has to report false, and lien() has to raise kConnexionFermee when coupe is set, exactly as it does when there is no link. Tests should check that an abandoned query leaves estOuverte() false and makes the next execute fail as closed. They should also check that normal queries and cursor fetches still return the same rows.